On machines with only software OpenGL, the web view's accelerated compositing is turned off for the whole program. That also turns off the blur that backdrops are drawn with. What we want is for the blur to stay wherever it shows. The CPU cost of compositing, which comes mostly from the running spinner animating for minutes during a backup, should be avoided only while a run is on. A choice the user already made in their environment must still win.

Right now `choose_web_rendering` checks `only_software_gl`, and when it holds it sets both WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting either. That turns compositing off at startup for the process's whole life, so the blurred backdrop never renders. Compositing is only expensive while a run's spinner keeps redrawing layers, so I'll keep the CPU-painter variable and drop the compositing one. The switching then moves to the view's `WebKitSettings` hardware-acceleration policy at runtime: NEVER while a run is on, ALWAYS otherwise. `compositing_follows_runs` decides whether the switching happens at all. It is true only where only software GL is present and the user hasn't set WEBKIT_DISABLE_COMPOSITING_MODE to anything, whether "0" or "1".

There is a catch with WebKitGTK 2.50. A page that started painting with compositing stops producing frames once compositing is turned off and back on. So each page also loads with the policy set to NEVER and gets ALWAYS only after it finishes loading. The `RunPainting` object combines a loaded flag with a run count, and the count never drops below zero. It writes the policy only when the policy changes, and it does nothing when switching is false. It holds a reference to the settings.

The app creates the object before the view's web process starts, feeds it LOAD_STARTED and LOAD_FINISHED, and resets it when the window is destroyed. The run hooks still need wiring. Tests should cover the environment table, including an explicit "1" from the user, and event sequences checked policy by policy, including the no-switching case.